The HTTP answer reader puts no total limit on trailers after the last chunk. Each trailer is handed to the rules and forgotten, so a peer can send trailers without end. Trailers should count toward the head's byte and line bounds and fail with HeadTooLarge when they pass them, as an oversized head does.

In FeedChunked, a complete trailer line is passed to Rules.Trailer. Then the buffer is cleared and the state moves on to TrailerCr. MaxLine bounds each line, but nothing adds up how many trailers come or their total size. A stream of short trailers is therefore never cut. I could add separate trailer bounds. The reader already tracks HeadSize and HeadLines, and an interim answer's head already counts toward the final one's. So I will fold the trailers into those same counters and raise the existing HeadTooLarge fault rather than add a new fault.

Each trailer adds its bytes plus its line end. That is 2 bytes when it ends in CR, because a CR must be followed by LF or the answer fails, and 1 byte for a bare LF. The trailer is counted after it has been passed to the rules, the same way head lines are read before they are counted. The header comments for HeadTooLarge and HeadBytes need updating too. Tests should cover trailers that pass the byte bound and trailers that pass the line bound with mixed LF and CRLF endings.